The web view probe can't yet back two measurements we need. For the idle-cost benchmark, we need a reference floor: the cheapest animated page possible, one dot that changes on the scene's 110 ms beat, running for a chosen number of milliseconds and then exiting. We also need a way to see what visibility state the page thinks it is in, both at load and whenever it changes, so we can check that hiding or covering the window really makes the document "hidden". Each mode should run for a given duration and quit, printing lines that a script can read.

Right now the probe has three pages. The check page is the default, readyPage comes with --ready, and typingPage comes with --typing. Each page loads bridge.js from the resource provider and calls native functions such as "shown" or "typed". After goToURL the probe arms a 60-second time-out, plus any --hold. When that fires, it prints "time-out" along with the view's problem text. Nothing in this flow lets a page just run for a fixed time and then end cleanly. No page reports document.visibilityState either.

Two things drive this. First, the idle benchmark needs a floor: how much a web view costs while showing the smallest animation on the scene's beat. A page that toggles one 2×2 dot's opacity every 110 ms fits that. It calls 'shown' once its script runs, so the existing "shown" line marks it as up. Second, the web host now unmaps the view while the plug is hidden, iconic or fully covered. The document should then report "hidden" and WebKit should throttle it. I want a probe page that reports that state directly so I can observe it.

I'll add two string-literal pages in the same style as the others. The visibility page calls report() once at load and again on every visibilitychange event. report() writes the state into a div and passes it to a new native function, 'visibility'. On the native side I print "visibility <state>" and flush stdout right away, the same way "shown" does, so a reader piping the output sees each line as it happens. The argument is a[0].toString(). If the page ever sent nothing, it would probably print an empty state, and that is acceptable for a probe.

For parsing I follow the --hold pattern. I take indexOf on the flag and read the following token as an int. In page selection, --ready and --typing still take priority, then --dot, then --visibility, then the check page. When --dot or --visibility is given, I skip the 60-second time-out entirely and call quit() after the given number of milliseconds. The value passes through jmax(0, ms), so a missing or garbage number means quit almost at once rather than hang. Returning early also means these modes never print "time-out". The harness has to judge from "shown" and "visibility" lines and the exit. Reusing the --hold mechanism was the other option, but that adds to a minute-long fallback and ends in a time-out message, which is wrong for a run that is meant to be timed.

A few edge cases. If both --dot and --visibility are given, --dot wins both the page and the duration, because the ternary checks dotMode first. If the duration is shorter than the page takes to load, "shown" or the first visibility line may never appear. Callers should allow enough time. The dot page's setInterval runs until quit, and that is the point, since it measures steady-state cost.

Other work goes with this. The benchmark's memory code now breaks PSS down per process, so the floor can be compared process by process. The host's visibility handling is what the --visibility mode exercises. A test should pin down that --visibility <ms> prints "visibility visible" shortly after start while the window is shown. After the window is minimised or covered, it should print "visibility hidden", then "visible" again once the window is restored, and the process should exit near <ms>. For --dot it should check that "shown" appears and the process exits after the given time without a time-out line.